Test code that needs to copy a fixture folder from somewhere other than the default VB6 fixtures directory repeats the whole copy routine inline. The shared fixture-copy helper should accept another fixtures location, so every test copies fixtures the same way.

Today copyFixture always reads from fixturesDir(), which is TRACELET_VB6_FIXTURES. It walks the named folder recursively and copies each file under target. A test helper's copy method already takes an optional fixtures root. When that root is empty it delegates to copyFixture. When it is not, it carries its own duplicate loop: the same QDirIterator walk, mkpath, QFile::copy, and setting owner read/write permissions, and it returns dir.path() + '/' + name. The two loops can drift apart.

I'll add a defaulted third parameter, fixtures, to copyFixture. An empty value falls back to fixturesDir(), so existing two-argument callers keep their behaviour. The helper's copy then becomes a single forwarding call. I prefer this to keeping two code paths in the helper. I still need to check that the shared loop matches the inline one exactly, including the permissions and the returned path. Existing tests that copy from both locations should keep passing unchanged.